Tests that wait for a video frame from the emulated cameras each hard-code their own timeout: 60000, 30000, 50000 or 5000 ms. These budgets are inconsistent, and the short ones may be too tight on a slow or loaded machine. Every frame wait should use one shared, consistent budget.

In the ZwoGen2Test case where the 174 is unplugged during a long exposure and reopened, the test calls ASIGetVideoData with a literal 60000 ms wait before comparing the image against expected patterns up to frameCount(). Neighbouring suites pass 30000, 50000 or 5000 in the same position. Nothing about these numbers is specific to the test. Each is a guess at how long the emulator takes to deliver a frame. Because the guesses disagree, a slow host can fail one suite while another passes.

I will route all these waits through a single frameWaitMs() helper that the fixtures share, so the budget is defined once and can be tuned in one place. This test and the other suites' GetVideoData calls all switch to it, including the bridgeVideoFrame helper that uses 5000. I still need to confirm the helper's value is at least as generous as the longest wait here, because this test waits through a long exposure and a reconnect. The assertion itself stays the same: ASIGetVideoData must return ASI_OK and the image must match one of the expected frame counts. Only the timeout source changes.